When captions on a button page sit close together, a click can land on the wrong one. Each caption's click area is as wide as its characters, which is wider than the drawn letters, so neighbouring areas overlap. Where they overlap, the earliest-registered button wins, not the caption the pointer is on. A click should pick the caption drawn under the pointer. Separately, the pointer limits for button pages are literal numbers, and they should follow the screen's declared plot and click extents.

Today BUTTON_AT walks the buttons from 1 to BUTTON_COUNT and returns the first one whose XMIN..XMAX and YMIN..YMAX box contains the point. Boxes are sized by character cells, so when two captions sit on the same row the right end of one box reaches into the start of the next. A click on the beginning of the right caption then returns the left one if it was registered first. The caption actually under the pointer is the one whose left edge is nearest to the click on its left. So among all boxes that contain the point, I keep the one with the largest XMIN. I scan every button instead of returning early, and I return 0 when none match. I considered shrinking the boxes, but that would change what every page accepts and would not fit the stroke widths any better. Ties on XMIN, which happen with captions stacked in the same column, keep the earlier button, as before.

GTPTBTN and GTPTBTN2 pass -1650/1650 and -1250/1250 to QCURS1 and QCURS2. I'll take these from TEK613::CLICK_XMIN, CLICK_XMAX, PLOT_YMIN and PLOT_YMAX. TEK613 now derives PLOT_YMIN and PLOT_YMAX from THE_QSCREEN's standard extents, so whether those equal the old ±1250 still needs a check. A test should pin down a click in the overlap of two same-row entries, which must return the right-hand one, a click with no overlap, and a miss, which must return 0.